The SHA-256 benchmark builds its quiet setup inside the helper that presses the button, after main has already made the QApplication. Anything that setup must do before Qt starts, such as choosing the platform plugin, comes too late. The benchmark can then open a real window or behave differently from the other benchmarks. The quiet environment should be in place before the application object exists, and the rest of the setup should follow it. It should last for the whole run and match how the other benchmarks now start.

Right now main constructs QApplication first. Then it times our own hash and the external tools, and only then calls ShaBox. ShaBox declares a local QuietStart, takes WinMain::Instance(), drops the file onto the list and sets start.responder's DefaultAnswer and WhileShown to catch the box and read the hex from its explanation. Because of that ordering, QuietStart's work runs after Qt is up. One of the other benches used to set QT_QPA_PLATFORM to offscreen by hand before QApplication, which shows that part has to come first.

QuietStart now works in two steps. Its constructor runs before QApplication. Open(), called right after the application exists, brings up the App and the dialog responder, which are now reached through pointers (start.app, start.responder). So in main I declare QuietStart before QApplication, call Open() straight after, and pass the QuietStart by reference into ShaBox. Inside ShaBox the responder becomes start.responder->. I could keep a local QuietStart inside ShaBox and only split its steps, but that can't reach back before the QApplication that main already built. One object owned by main also matches the other benchmarks.

Edge cases: the responder must not be touched before Open(), and ShaBox only runs well after it. The WhileShown handler captures ShaBox's locals by reference, and the responder now outlives ShaBox. I need to check that no box can show after ShaBox returns, or else reset the handler. A test run without QT_QPA_PLATFORM set should stay offscreen, the box should get the Cancel answer, and the box's hex should match our own digest and openssl's.